The modem simulator's ringing query reports false as soon as the modem starts answering, but before the call connects. Tests that wait for the call to settle can move on too early. I want one query that stays true for the whole time a caller waits to connect.

Right now Ringing() returns only calling_, and StopRinging() clears calling_ and rings_left_. Once the modem answers there is a stretch before the connection comes up, probably tracked by connect_at_ being non-negative. During that stretch Ringing() is already false. A test like the line API one, which waits for !modem.Ringing(), can therefore go on while a connect is still pending. I could add a second predicate next to Ringing(), but the old name is what misleads callers. So I will rename it to Calling(), define it as calling_ || connect_at_ >= 0, and rename StopRinging() to StopCalling() to match. The header comments must say what "calling" covers, and every caller has to be updated.

While I'm in the simulator, I'll also fix the "+++" escape. The guard silence is only checked when pluses_ == 0. So a plus that follows a guard silence, after stray pluses, never restarts the count. I'll make a guarded plus reset the count, and set plus_guarded_ to false when an unguarded plus starts a new run. I'll also include <utility> for std::exchange. Tests should pin down two things: Calling() stays true from answer until connect, and the escape still fires after stray pluses.